Some sources in the graphics dialog code, in both the Qt and headless versions, its shared interface header and the script structures, do not follow the project's formatting style. Some lines run past the column limit. Some short lambdas and `if` bodies are squeezed onto one line. Tables and trailing comments are aligned by hand, and there is a stray double blank line. The formatter therefore reports differences, and every later edit risks unrelated reformatting noise in review. The files should match what the formatter produces, with no change in behaviour.

The Qt dialog file is hand-formatted in ways the formatter would not produce. Several lines are too long. The `for` over `selectedFileVariables()`, the `if (!gridsEditable_) throw ScriptError(...)` guard, the `last = (grid == 1 ? "cell " : "range ") + ...` assignment and the `setStyleSheet` call on `Shapes[square]` all run just past the limit, which is probably 100 columns. Other spots are wrapped where they need not be, such as the `focusOutEvent` condition in `ExitEdit`, which fits on one line. All but one `fire([&] { if (events_.x) events_.x(...); })` call keeps its lambda body on the same line as the call, which the formatter does not allow for a lambda that holds a statement.

Nothing here is a bug. The problem is drift. Because the file does not match the formatter's output, anyone who runs the formatter on a small edit gets a large unrelated diff. A format check would also flag the file as it stands. The sibling files share the same drift: the headless dialog's colour table and long guards, the `DialogControl` and `Verb` enums, the `DialogControlNames` array, the hand-aligned trailing comments in `GraphicsDialogEvents`, `DialogCommand`, `ScriptLine` and `Answer`, and the long `for` over the memo's text blocks. I fix them together so the tree stays consistently formatted.

I run the formatter over these files as they are rather than fixing lines by hand. Hand edits would only approximate its output and drift again. The code invites one alternative. The `initial` colour table in the Qt constructor is laid out as a deliberate grid of four per row, and I could keep that grid by fencing it off from the formatter. I choose not to. The formatter gives one entry per line there, which is longer but unambiguous, and a fenced region is one more exception to remember. The `fire` lambdas expand to three lines each. That is verbose, but it is uniform, and it keeps each guard's condition easy to read.

One rewrap needs checking because it touches data rather than layout. In `makeGrid`, the header stylesheet literal splits between "1px solid " and "palette(mid);". Adjacent string literals concatenate, so the resulting stylesheet must stay byte-for-byte the same, including the trailing space before "palette(mid);". I also confirm that the `note(grid == 1 ? ... : ...)` reflow inside the `itemChanged` handler only re-indents the existing ternary and does not change how `+` and `?:` group. The same goes for the `setPen` argument in `CellDelegate`, where the palette group and role expressions keep their operands. Removing the double blank line after `setGridsEditable` is cosmetic.

Comment alignment in the headers changes only whitespace. I make sure no trailing comment lands on the wrong member. For example, "OnExit" stays on `gridExited`, and "OnSetEditText" stays on `gridTextChanged`. The `DialogControlNames` array must still list the same nine names in the same order, since the `dialog focus` parsing depends on it, and the `Verb` enum must keep its order for the same reason.

No behaviour changes, so no new test is needed. The existing dialog and script tests should build and pass unchanged against both the Qt and the headless versions. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences. If a formatting check is not already part of the build or CI, it is probably worth a look, so that this drift does not build up again.